The timer tests for the progress indicator work by watching ticks arrive. They wait for several ticks, collect the ids of the timers that fire, or sleep a fixed time and check that the angle has not moved. So they are slow and depend on scheduling, and they only infer what is running. A reused timer id could even hide a leaked timer. I want one fast, deterministic test that asks directly which timers the indicator owns and at what interval. It should cover being stopped, starting twice, changing the delay while running, and stopping.

The current tests attach a TimerSpy to the indicator. It records the id of every timer event the widget receives. To prove that starting twice leaves one timer, startTwiceRunsOneTimerAndResetsAngle waits until at least four ticks arrive and checks that the set of ids has size one. To prove that a stopped indicator does nothing, delayWhileStoppedOnlyStores and the tail of the start test call QTest::qWait(30) and check that nothing ticked or the angle did not move. delayWhileRunningReplacesTheTimer waits for three ticks after changing the delay. Its own comment admits the weakness: a freed id can be handed out again, so counting distinct ids is only indirect evidence.

All of these depend on wall-clock time. Under load the QTRY waits stretch out. The fixed qWait(30) checks only prove that nothing happened in that window. None of the tests checks the interval the timer was actually started with. If setAnimationDelay stored 6 but kept the old 5 ms timer, the tick-based test would still pass.

The event dispatcher already answers the real question. QAbstractEventDispatcher::instance()->registeredTimers(object) returns the timers registered for the widget, each with its interval. I add a small helper, timersOf, in the anonymous namespace and build one test, oneTimerWhileAnimated, around it. Setting the delay to 7 while stopped must leave the list empty. After startAnimation I still wait, with QTRY_VERIFY, for the angle to move. That confirms the wheel really animates and makes the next check meaningful: a second startAnimation resets the angle to 0 and the list holds exactly one timer with interval 7. Setting the delay to 6 while running must still leave exactly one timer, now with interval 6. After stopAnimation the list must be empty again. This pins both the count and the interval, and it is immune to id reuse.

One thing to keep in mind: registeredTimers only sees timers registered with the dispatcher for that object. If the indicator drives its animation through a QTimer child instead of startTimer on itself, the list for the widget would be empty and the test would fail. So I need to confirm the implementation uses the widget's own timer. The remaining tick-based check, that the angle lands on multiples of 30, belongs to wheelAdvancesInStepsOf30 and stays there. TimerSpy may still be used by other tests, so I leave it. QSet is no longer needed, so its include goes and QAbstractEventDispatcher comes in.

I also drop initialStateAndProperties from this part of the file. Its checks cover the size hint, the size policy, the focus policy and the defaults and setters of the delay, displayedWhenStopped and color properties, and they have nothing to do with timers. Before I remove it I need to check that those properties are still asserted somewhere. Otherwise I move it rather than delete it, because those assertions are cheap and worth keeping.

The resulting test should pin down four things. There is no timer while stopped, even after a delay change. There is exactly one timer after a repeated start. Its interval follows the delay set while running. There are zero timers after stop.